Resource text numbers are spread through the code as bare integers or class-local constants. The report prefixes live on OperationReport, and the report caption is a private literal. Tests that check error and warning prefixes have to reach into OperationReport to get them. We want one central, named catalogue of resource text ids that everything uses, so that the numbers are readable, shared and defined only once.

Right now OperationReport declares kErrorPrefixText (61246) and kWarningPrefixText (61247) as public static constants. Its source file also keeps a private kCaptionText of 61217 for the dialog caption. Every test that scans report lines for the error or warning prefix calls resourceText(OperationReport::kErrorPrefixText), and the NTFS walk test here is one of them. I'm moving these ids into a new header with a TextId namespace, naming each text after what it says: ErrorPrefix, WarningPrefix, and ProgramName for 61217, since that text is the program's name and serves as the message box caption. I'm not leaving aliases on OperationReport, so every user has to switch over.

In this test that means including services/TextIds.h and looking up TextId::ErrorPrefix and TextId::WarningPrefix. The numbers themselves don't change, so the texts resolve the same and the assertions keep their meaning. The header comments in OperationReport should name the TextIds rather than the raw numbers. The existing tests already pin the behaviour: the error prefix appears for a volume and the warning prefix for an on-disk partition. A build that leaves a stale OperationReport reference fails to compile, which catches any caller I miss.